A port that edits typed lines itself, such as a terminal with its own line editor, has no idea how much of a line the console will keep. A user can type past the caller's buffer and then see that text silently cut off. Ports should learn, before each read, how large the line being read can be and whether the first byte will go to a key wait. A port can then stop the user at the same character boundary where the console would cut. The rule for how much of a typed line is kept should also be something a port can ask about.

Right now `refill` calls `read_some` on the port and gives it nothing else. `console_get_line` does the cutting inline, using `trail_expected` and `cut`. It keeps whole code page 932 characters while they fit in capacity - 1 bytes. A lead byte needs two bytes of room, and once one character fails to fit, the rest of the line is dropped. A port can't copy that rule without duplicating the loop. I'll move it into a small `line_fit` class and have both `console_get_line` and a public `console_kept_size` use it, so the two can't drift apart.

The port needs one hook, a `prepare_read` taking a `read_request`, called from `refill` just before `read_some`. It gets a default that does nothing, so existing ports are unaffected. The wrapping port that forwards to an inner one has to pass the call on as well. I'll keep the request in the console as `next_read`, because `refill` happens deep inside `next_byte`. `console_get_line` sets it to its own capacity and records that capacity. `console_wait_key` is the edge case. The key press takes one byte, and the rest of the typed line becomes the next line read, so the port should be told the capacity of the line read before the wait, with `key_wait` set. That is a guess, and I'll document it in the header. When nothing has been read yet, the capacity is 0, meaning unknown. When the byte is already buffered, no read happens and nothing is told.

The tests should cover the following. A memory port that records requests sees exactly {20,false}, {20,true}, {100,false} across a get_line, a wait, a get_line served from the buffer, and another get_line. Then there is a table for `console_kept_size`: plain ASCII, exactly full, a lead byte without room, a trail byte in the ASCII range, a larger buffer, capacity 0, and an empty line. For each case with capacity above 0, the test also checks that `console_get_line` keeps the same length.